The window can't show a large log: because the log page copies every line into a text document, the window loads logs with smaller limits and refuses big ones with a message. The log view and the error tree should be able to keep the session's lines and last analysis without copying them. Then large logs can open in the window like they do in the batch tool.

Right now the session holds its LogLines and Analysis by value and hands them out only as const references. A view that wants to keep them past the call has to copy them, and that copy is what forced the window's smaller load limits. I'll hold both behind shared_ptr. Lines() and LastAnalysis() keep their signatures and just dereference. SharedLines() and SharedAnalysis() let a view take shared ownership. Forget() and Run() need to make a fresh allocation each time, not assign into the held object. That way a view still holding the previous run's lines or analysis keeps them untouched while the new run counts into its own value. The lines are const, so they can be shared freely. The analysis stays non-const inside the session because CountPairsIntoTables fills it, but it is handed out as const.

The session must also call ShowSharedLines instead of ShowLines. Summary, Tree, Timeline and ExportWorkbook dereference the pointer. Default member initialisers keep the pointers non-null before the first run. A test should check two things: a pointer taken from SharedAnalysis or SharedLines before a second Run still holds the old content afterwards, and a fresh or forgotten session gives empty, non-null values. The window's constructor and the batch ProcessLog path probably need matching updates.